When the study tool checks seal codes against a record, its report prints each finding as one long line. A broken chain or a code that is not on the chain can produce a line well past 80 columns, and the trial counts, dates and row names make it longer. On an ordinary terminal these lines wrap mid-word or run off the screen, which makes the report hard to read at the moment someone most needs to read it. Every line of the seal report should fit 80 columns. Continued lines should be indented under their item so each finding still reads as one unit.

Today checkSeals writes each note straight to the stream as one long line with a two-space indent. This covers the missing seal, a seal that began at a later run, a whole chain versus a chain that breaks at a row, and each code's result. Only "The seal now reads …" is short. The rest are full sentences, and the break and not-on-chain messages grow with breakAt, doubtRows and the trial numbers. Nothing bounds their width, so they overflow 80 columns in practice.

The project already has a wrapping helper that other writers use. It lives under eval/write as layout.h. I am moving it to eval/judge/textwrap.h so this judge-side code can use it without reaching into the writer layer, and I am updating the other includes of it. Each long message goes through paragraph(out, first-indent, text, continuation-indent). The first indent is "  " as before, and the continuation indent is "    " so wrapped lines sit under their item. I keep the seal-code line as a direct write, because it is short and a code split across lines is worse than a slightly long line.

To wrap a message, it has to be one whole string and not a series of stream insertions. So the numbers become std::to_string, and printable(chainStart) and breakAt are joined with +. For each code I build the text of the line first. If the code is found, I append the on-the-chain sentence. If not, I set rc = 1 and append "NOT on the chain". I then add the record-holds-only clause when c.code.trials > s.trials, and the in-doubt span when doubtFrom <= doubtTo, and end with a period. Then I wrap the whole line once. This also lets me drop the early continue. The wording, conditions and rc results stay exactly as they are.

There are edge cases. Wrapping can break a line inside the "(run 2, trial 1 to run 2, trial 20)" span. A reader loses nothing by that, but tests that search for the exact sentence will break. A token longer than the width is probably left whole by the helper, which is worth a quick look. The output is ASCII, so counting bytes is the same as counting columns.

In the test ChecksSealCodesAndNamesTheTrialsInDoubt, I join the wrapped output back together by replacing "\n    " with a space before searching. That pins the exact wording and the continuation indent together. I add a check that every output line is at most 80 characters. I also change the tamper so it rotates guess and recomputes hit, instead of forcing a hit. The row then surely changes even if it was already a hit, so the chain break and the in-doubt messages are certain to appear.